The new "Schedule and camera..." dialog, opened from the window's system menu, saves its choices to the settings file so the next run picks them up. Today a setting can only be written back if it is already in the file. Settings the user has never set must be added too, without reordering or dropping the hand-written content around them. A file that exists but cannot be read must be left alone, never replaced.

Right now `StoreValueInPlace` rewrites the bytes of the file and swaps it in with `ReplaceFile`, which keeps comments and layout intact. It probably only works for a key that already has a line, though, and a fresh install or an older file will lack most schedule and camera keys. The other route is `OpenForWriting` plus `SetValue`. I expect that rewrites the whole file in its own format, so I only want it when there is no file at all. So I'll add a store operation that tries four things in turn. If `ReadFileBytes` fails and the file does not exist, it creates the file through the writer. If the file exists but can't be read, it returns false and leaves the file alone. If `FindValue` finds the key, it hands off to the in-place path. Otherwise it checks `IsWritable` and inserts a new line itself.

The new line goes after the last line that belongs to the general group. Lines before any header count as general, and `InGeneralGroup` decides for each header. If the file opens with some other group and no general group follows, the line goes at offset 0. If the last general line has no newline, I add one first so the two lines don't merge. The value goes through `QuoteIfNeeded`. Tests should cover: a missing file being created; an existing key being replaced; a new key landing inside the general lines, ahead of any later group, with comments kept; a file with no trailing newline; and an unreadable file staying unchanged with false returned.